The fuzz support header relies on other headers to provide `fprintf`, and it pulls in Qt string, byte-array and directory headers that it does not use. `FUZZ_CHECK` works only as a statement, so a fuzz target cannot use it where an expression is needed. I want the header to include exactly what it uses, and I want the check usable anywhere an expression fits. A failed check must still print its message and abort.

Right now `FUZZ_CHECK` expands to a do/while block that calls `FuzzSupport::violated`. That function prints "fuzz invariant violated: %s" to stderr and then aborts. The header calls `fprintf` without including `<cstdio>`, so it compiles only because some other include supplies it. Meanwhile `<QByteArray>`, `<QDir>` and `<QString>` are included but probably unused here; `<QTemporaryDir>` stays for the scratch setup. I will add `<cstdio>`, drop the three Qt headers, and check that no fuzz target depends on them coming through this header.

I am rewriting `FUZZ_CHECK` as a conditional expression that yields `void` and puts the stringified condition straight into the `fprintf` call. That lets the macro sit inside comma expressions or other macros while still working as a statement, and it needs no helper, so `violated` goes away. The condition is still parenthesised and evaluated exactly once. Keeping a do/while would not allow expression use. `FUZZ_INIT` keeps its meaning; I only put it on one line. A test should confirm two things: a false condition prints the expected text and aborts, and a true condition has no side effects.